The emulator can only stand in for one module on the line. Real lines often carry several modules at different addresses and baud rates. I want it to emulate a whole bus of them, and the control channel has to be able to reach each module. It should also be able to list the modules that are there.

Today the control channel goes straight to one Service. ParseCommand handles a line with no notion of which module it is meant for. Once there are several modules, a control line has to say which one it is for. There also has to be a way to ask what is on the line. I'm adding two small helpers next to ParseU32 in this header, and Bus will use them. SplitTarget recognises "at ADDRESS COMMAND", with ADDRESS parsed by ParseU32 and capped at 255. It returns the rest of the line as a view into the original. If the line does not match, it returns no address and the whole line. IsModulesCommand matches a line that is exactly the word "modules".

I'm keeping the prefix split apart from ParseCommand because the per-module command grammar stays as it is. Bus can then route an untargeted line to the first module, as before, and answer "modules" itself. Edge cases: "at" with only an address and no command, and an address over 255. Both fall through as untargeted. Tests should pin that fallback, check that the returned rest is the exact tail of the line with its inner spacing kept, and check that "modules x" is not treated as the modules command. Adding <optional> is needed for the address field.